During a long multi-day load, pressing the Cancel button in the progress window does not reliably stop the work. The load should end promptly when the user cancels. The day already in progress should stop early, later days should not be loaded, the load should no longer count as running, and the user should get no error or warning message about the cancellation.

The progress window, TForm2, is reached from the main window through FrontEnd().Window().Form2(). Its BitBtn1 is the cancel button, and clicking it only posts a cancel request to the main window. The load is started synchronously from ButtonGroup1, so that posted request has to be picked up while the load is still working through its files and days. The load should then wind down cleanly: LoadRunning() goes false, the grid keeps whatever rows were read before the cancel, and the next day is never started. Checking this on every record is probably too fine-grained. Checking only between files is too coarse, because a single file here can hold many records. I still need to look at where the loader pumps events and tests the cancel flag, and make sure a cancel is not reported through the message path as a failure.

The test I'm writing pins this down. It generates two days with two files per day and 20000 records per file. A zero-interval QTimer clicks BitBtn1 as soon as the progress form is visible. The test then asserts four things: the click happened, LoadRunning() is false, the grid row count is below the first file's Sound count, and the window's messages list is empty. The large record count gives the cancel time to land before the first day finishes.